Several test files each set up their own property store the same way: a temporary directory, NORVO_PROPERTY_DIR set and unset, and a hand-written loop that empties the folder afterwards. I want that setup to live in one shared place so the tests stay short and behave the same way everywhere.

Today the Norvo property fixture does four things by hand. It sets NORVO_PROPERTY_DIR to a TemporaryDir in SetUp. In TearDown it unsets the variable, walks the directory with opendir and readdir, and unlinks every entry that does not start with a dot. Preset writes a file into that folder directly with WriteStringToFile, because "ro." properties can only be written once and each case stands for a different device. The store tests and update checker tests repeat almost the same code, and the quillon test sets the variable through its own ScopedEnv.

I am replacing all of this with a shared PropertyScope member from tests/support/test_support.h. Preset then becomes a call to props_.Set. This depends on Set writing the file directly, as Preset does now, and not going through SetProperty, since that path would refuse a second write to a "ro." name. I still need to check that. The scope also has to give each test an empty folder and restore the old directory when the test ends. The existing InternationalWhenModDeviceEndsWithGlobal cases should pass without changes.